The source file does not match the project's formatting rules. One statement in IsTestImage runs past the column limit, and the comment after the closing namespace brace has only one space before it. The file should pass the format check with no change in behaviour.

IsTestImage gets the image lines from the HID engine. It uses std::find_if over the lines in reverse to find the last one at address 0. It then checks whether that line starts with kTestImageMarker. The logic is fine. The problem is layout: the find_if declaration is too long for the column limit, and the anonymous-namespace closing comment has a single space before the "//". The formatter probably wants two spaces there, which is the usual clang-format setting for trailing comments.

I will only apply what the formatter would produce. That means breaking the long declaration after the equals sign and putting two spaces before the namespace comment. I could reflow the lambda or add a named predicate to shorten the line, but that goes beyond a pure style fix, so I leave the code as it is. The other files in the project probably need the same formatting pass. No behaviour changes, so no new test is needed. The existing tests for the test-image check should still pass, and the format check should come back clean.